Slicing or indexing a string that has been marked safe currently gives back a plain string. In HTML autoescape mode, an expression like `(c|safe)[:5]` or `(c|safe)[0]` therefore gets escaped again. Markup the template author already trusted comes out as entities, which does not match Jinja2, where slicing Markup keeps it Markup. The safe marking should survive both single-character indexing and slices, including reversed ones. Unmarked strings should still be escaped as before.

The renderer's slice path decodes the base string into UTF-32 and picks characters by the computed indices. It then always returns `Value(utf8::encode(out))`. `get_item` does the same for an integer index on a string and returns a bare `Value` for the single character. Neither path looks at `is_safe()` on the container, so the safe flag is dropped. Under autoescape the result is escaped again.

The fix is to carry the flag across at both return points. When the base or container `is_safe()`, the result is wrapped with `Value::safe(...)`, and otherwise a plain `Value` is built as now. Escaping the result at the point of slicing would be wrong. What matters is the provenance flag, and the output layer already decides what to escape from it. I keep the UTF-32 decoding untouched so multibyte characters are still cut on character boundaries. A slice can split a tag, as in `<b>bo`. That is the author's choice once they mark the text safe, and Jinja2 behaves the same way. Lists and sequence objects take a separate branch and are not affected. Other string-producing operations on safe values may need the same check, and I still need to look at those.

The test case renders in `.html` mode with `c` set to `<b>bold</b>`. It pins down that the unmarked `c[:5]` is still escaped. It also pins down that `(c|safe)[:5]`, `(c|safe)[0]` and `(c|safe)[::-1]` come through raw. The reversed slice is there so a negative step exercises the same safe path.